When the service port is already taken, a start without events to watch still detaches and reports success. The bind error appears only in the service log, after "Startup.", and the process then quits. Whoever started it gets no sign that it failed. With events configured, the service does keep watching them, but the bind failure is never shown on the terminal.

A start that can serve nothing should fail at once with exit code 1 and print the error on stderr. A start that still has events to watch should show the error on stderr, log it, and keep running.

Separately, an allow/deny rule that no client can ever match, such as a network written as "127.0.0.0/8", should be refused as a parse error of its line.

Today the service tests pin down the old behaviour. With the port occupied and no arguments, the test expects the detached service to exit with 1 and log exactly three records: "Startup.", the bind error, and "Shutdown.". So the bind probably happens only after detaching, once the start has already been reported. The event case only waits for the error record and checks that the service has not ended 1.5 seconds later. Neither test looks at what the starting command itself sees.

The fix is to try the port before detaching. Failing the start from inside the detached child is the other option, but the bind outcome is known before the fork, and the terminal is where it should be said. Without events to watch, the foreground prints the error and returns 1, and nothing is detached. With events, the error is kept, printed to stderr (which the terminal still sees), and logged once logging is up. The service then goes on watching events only. The listening socket has to survive the fork, so service_detach needs the listener's fd. The started report should also only be sent when the process has consoles or events to serve.

The test for the failing start should check four things. The foreground exits 1. Stderr is exactly the message "Error: Cannot bind socket. Port 11798 already in use?" plus a newline. No service process exists, so serviceExit gives -1. No log records exist at all. That last check proves the failure happens before anything is logged, not after a quiet detach. I'll keep the message in one shared constant, because both tests compare it.

For the events case, waiting for the service to stay alive proves little. I'll raise one event through the emulator ("event 0 1 9 21 2 0300") and wait for "Received event # 21", with "-l 3" passed, probably so that record is logged. The test also checks that the service is still running right then, and that SIGTERM ends it with 0 and "Shutdown." as the last record. It should also check stderr and that the bind error is logged at LOG_ERR_SEVERITY. The helpers severityOf and recordsText need a look; they may have to be added to the fixture.

The unmatchable-rule refusal belongs to the config parser. Here I only add an early-refusal case, "RuleNoAddressCanMatch", with the config "user operator access full" followed by "deny 127.0.0.0/8". It expects "dulm: Parse error in 'CONF', line 2: '127.0.0.0/8' can match no IPv4 address (use *, 10.1.*, *.17 or 10.1.2.3). Aborting.". That proves the parser's error reaches the user through the normal abort path with the right line number. The detailed lists of accepted and refused patterns belong in the config tests.